grain-sim can only run a script against the plant's controller cycle. We want it to be able to run the plant in real time and serve it over Modbus TCP, started as grain-sim --serve [ADDRESS:]PORT [--state FILE] [--faults]. Every way that mode can fail must be reported the way the tool's other failures are: a clear message on standard error and a distinct exit status that scripts and CI can rely on. Separately, when grain-sim's standard output goes to a reader that has gone away, it should report a write failure with status 3 rather than end some other way.

The test harness's RunWith builds a shell command that sends grain-sim's standard output to a file (a scratch file by default, or something like /dev/full) and standard error to a file. It reads the exit status straight from std::system. The parameterised failure suite covers a script that is a folder, unwritable output, an over-long line and a state file that is a folder. Each case checks one line of standard error and a status. None of this exercises the new serve mode or a closed pipe.

For serve mode I pin down its argument handling as usage errors with status 2. The cases are --serve with no address, a port of 65536 (outside 0..65535), --serve together with a script, and --faults without --serve. Each message is followed by the usage text, which now has a second line for the serve form. So the suite's comment has to say that a usage error adds the usage lines, and I keep the two usage lines in a kUsage string so the expected messages stay readable. The remaining outcomes follow the tool's documented statuses. A host name such as localhost is refused with status 5 because only a numeric IP address is accepted. A state file that is a folder gives 2, with the same message the script mode uses. Output to /dev/full gives 3, probably because serving writes a line at start, such as where it listens. That last part still needs a check against the serve code.

Every serving case here has to end on its own, because a server that actually started on 127.0.0.1:0 would run until it got a signal. So each case must fail before or at listening. That holds for the locked state file too. Serving saves the state file on the way out, so it takes the file's lock at the start. In StateFileAConsoleHoldsIsNotSavedAndNothingRuns I run --serve with the console's locked file and expect status 4, the same "in use by another program" message as the script run, and no output.

The closed pipe is the awkward case. Piping grain-sim into true makes std::system report true's status, not grain-sim's. I considered a named FIFO or popen that closes early, but both need more plumbing in the test than a shell trick. Instead I pass a sentinel output, kClosedPipe ("|"), since the Failure row's output field is already a string. For that sentinel, RunWith runs grain-sim inside a brace group that echoes $? into a status file and pipes the group into true. The status is then read from that file with std::stoi on "0" plus its content, which reads as 0 if the file is empty rather than throwing. The file is then removed so it cannot leak into a later run. Standard error still goes to its own file, so the message check works the same way.

For the pipe to close on a writer, grain-sim has to write more than the pipe buffer holds. Otherwise its output may fit before true exits, and nothing fails. A "<many>" placeholder script expands to 2000 print lines, which is far more than a pipe holds. Writes then block until true exits and then fail. The expected result is status 3 and "cannot write to standard output". I suspect that today the process is ended by the broken-pipe signal instead, which is presumably why the main program now pulls in signal handling.

The tests should fix the exact message texts and statuses, and show that a refused serve produces no standard output beyond what the failure requires. The rest lives elsewhere: argument parsing, the usage text and the serve code in the tool's main program, and the console's own Modbus link, configured from the state file's [Modbus] section.